The processing run announces "WRITE THE ECLIPSING SATELLITE SUMMARY", but nothing is written afterwards, and satellite eclipses are never detected during the epoch loop. Users need eclipse periods tracked per satellite and summarised at the end of the run, so they can judge how orbit and clock quality is affected.

Right now eploop writes each epoch's data through wrtdat and moves on. It never checks whether any satellite visible at that epoch (st.svep, st.nsvep) is in the Earth's shadow. Later, the summary section prints the "WRITE THE ECLIPSING SATELLITE SUMMARY" progress line, but nothing comes after it before obssum. The header promises output the run never produces. I'll bring in the eclipses module and call eclipse once per epoch, right after wrtdat. I pass it the record number, the satellite list, the exclusion list st.svexcl, the positions st.svxyz and the epoch time. It can then update the per-satellite state in st.eclflg, st.ecln, st.eclbeg and st.eclend. Then, under the existing progress line, I call wrtecl over st.nall and st.allsv to report the eclipse intervals that were collected.

I'm doing the detection inside the epoch loop and not after it, because that is where positions and epoch times are current. A post-pass would need the whole time series stored. RunState has to carry the new eclipse fields, and they need sensible initial values, which still needs a look. Edge cases include a satellite that is already in eclipse at the first epoch or still in eclipse at the last one, and satellites in svexcl. A test should check the reported begin and end times for a known shadow pass, and should check that an eclipse left open at the end is still reported.